The scanner can hang the program. Some SANE backends never return when told that a scan is over. When that happens, a finished or cancelled scan never reports its outcome. Closing the program then blocks forever while it waits for the scanning thread. Cancelling while devices are searched for or a device is opened also waits for the library to answer.

I want three things. A scan's outcome should reach the program even if the library hangs afterwards. Cancelling should end a search or preparation at once. Closing should take at most a few seconds, and nothing from a stopped or abandoned scan should arrive afterwards.

Today SaneScanner keeps a QThread by value, with the SaneSession and the m_cancel flag as members. The jobs it sends to the worker capture `this`. Each reply is posted back to `this` and checked against m_scanNumber. The destructor sets m_cancel, bumps m_scanNumber, queues the session's reset, then calls quit() and a wait() with no limit. Inside SaneSession::scan, sane_cancel runs before the reason is returned. So if a backend's reader thread hangs in sane_cancel, readingEnded never comes, the window stays up, and closing the program blocks in that wait. Cancelling in Searching or Preparing only sets m_cancelRequested and m_cancel and calls showCancelling. The scan then ends when devicesFound or devicePrepared arrives, which may be never.

I need two changes. The first is to report the outcome before the library is told the scan is over. I split sane_cancel out of SaneSession::scan into a separate endScan(). The job posts readingEnded first and calls endScan after it. By then the file is either complete or abandoned, so a hang there costs later scans, not this one. The early sane_cancel on a failed sane_start also goes, because endScan follows every scan anyway and only acts when there is a handle.

The second change is to bound the wait in the destructor, here to five seconds. If the thread is still stuck, the program has to leave it running. A QThread destroyed while it runs is fatal, so I hold it in a unique_ptr and release it on timeout; the process end takes it down. Once that can happen, jobs may outlive the scanner. So nothing they touch on the worker may live in the scanner. The session and the cancel flag move into a Worker struct held by shared_ptr, and the jobs capture that instead. The cancel flag is handed to the job as a parameter, not read through `this`.

Replies need the same care. Posting to `this` from the worker after the scanner is gone would use a dangling pointer. Instead, replier() returns a function that posts to QCoreApplication::instance(), which outlives the scanner. That function carries a weak copy of an m_alive token and the current scan number. The check runs on the GUI thread, the same thread that destroys the scanner, so when alive.lock() succeeds, `self` is still valid to read. The destructor drops the token first, so late answers are discarded. The job lambdas still capture `this`, but only inside reply closures that run after that check.

With stale answers dropped reliably, cancelling during Searching and Preparing can finish at once, like Choosing does today. For that, finish() bumps m_scanNumber, so an answer from the abandoned search or open no longer matches. The m_cancelRequested checks in devicesFound and devicePrepared then become dead code and go. Reading still waits for the worker's answer, so that no file appears after the cancel is reported. The header needs the QThread forward declaration, <functional>, the nested Worker, and a doc comment about the new destruction behaviour.

A test should destroy a scanner with a slow device in two situations: during the device search, and after progress shows that lines are arriving. It should check that destruction takes clearly less than the five-second limit, which shows the worker actually stopped. After a short wait it should also check that done was never called, that no picture exists at the path, and that the directory is empty.